Two things go wrong today. The Progress window opens wherever the window system puts it, not over the Score Summary it was opened from. A first start on a French desktop, with no settings file yet, does not come up in French. Progress should open centred over the Score Summary, and a first start should follow the desktop's language while a later start keeps the reader's own choice.

In showProgress I create the ProgressWindow once and then show, raise and activate it, but I never place it. The tests expect its frame centre to lie within two pixels of the Score Summary's centre. So before showing it, if ScoreSummary::kName is loaded and has a window, I move the progress window so that its centre sits on that window's frameGeometry centre. I do this only when the progress window is not already visible, so a window the reader has dragged does not jump back each time it is asked for again. If the summary isn't loaded, the window opens where it would anyway.

For the first start, start() fills the data from the defaults when the settings file is missing. After that fill there is no telling whether the file was there before. So I record app_->firstStart as the negation of find(kSettingsFileName) first, before the fill. Using that flag to take the desktop's language probably belongs in the settings code and still needs a look. The startup test should pin three things. A French desktop with no settings file comes up in French. It saves Language and ExerciseLanguage as 2. A later start keeps English once the reader has chosen it.